The denormal-flushing guard currently lives under the audio I/O layer, yet render code outside I/O also needs it. It should become a shared audio utility with a name that says what it does. This lets any processing code adopt it without depending on I/O.

Today AudioEngine::render and AudioEngine::renderInterleaved each open with a DenormalGuard, included from audio/io/DenormalGuard.h. The guard is scoped for the whole render call: acquireNode, the renderer_ call and releaseNode. It probably sets flush-to-zero / denormals-are-zero on entry and restores the previous state on exit. The behaviour is fine. The trouble is where it sits: other DSP or offline render code would have to reach into io for it. The name "guard" also doesn't say what is being guarded.

I'm moving the class to audio/FlushDenormalsScope.h and renaming it FlushDenormalsScope. The local variable becomes flushDenormals, so the intent reads at the call site. I'm keeping it as an RAII object rather than calling set/restore functions directly, because an early return or a throw from renderer_ still has to restore the FPU state. Every other include of the old header needs updating too, along with the build file lists, so a project-wide search is needed. A test should check that denormals flush inside the scope and that the previous mode comes back after it, including when scopes are nested.